After a very long frame, an animated sprite's update can take an unbounded amount of time, or never finish. This happens with huge or non-finite time steps and with degenerate frame rates. Update should always finish in bounded work, land on the right frame, and leave the clock usable.

Today Update adds aDeltaTime to myFrameTimer and then steps one cell per period in a while loop until the timer drops below mySecondsPerFrame. A huge step therefore costs one iteration per elapsed period. Once the float timer dwarfs the period, subtracting the period no longer changes it, so the loop never ends. An infinite or NaN step poisons the timer outright. SetFrameRate already rejects rates that are not positive, but a tiny positive rate can still give 1/rate as infinity, and a huge rate can give a period that is not above zero. I'll compute the period first and keep the old one unless it is above zero.

In Update I'll ignore a step whose sum is not finite. Past a threshold of many periods (a header constant), I'll skip whole periods in double precision. I advance myCurrentFrame by the period count modulo myFrameCount and reduce the timer with fmod, then let the existing loop finish. I prefer this to clamping the delta because clamping would land on the wrong cell. Tests should pin down the following: a huge step returns at the correct frame; NaN and infinite steps leave the state unchanged; bad rates keep the previous period.